The record-file reader still takes the old `Limits` type, with its `MaxIndividuals` and `MaxBootSamples` fields. The rest of the reading code is moving to the renamed record types, so this reader no longer fits its callers and fuzzers. It should take the new record limits type and keep rejecting the same out-of-range B and n values as before.

`ReadRecordFile` parses the header of a record file. It reads B through `ReadInteger` within INT32 bounds and throws "B is out of range" when the status is out of range or too long, or when samples is negative or above `limits.MaxBootSamples`. It does the same for n: sizes below 1 or above `limits.MaxIndividuals` fail with "n is out of range". The callers, which are the comparison helpers, the fuzzers and the tests, are moving to `RecordLimits` with `most_individuals` and `most_samples`. Keeping the old `Limits` parameter would mean converting at every call site or keeping two limit types alive, so I change the signature and the two field reads directly.

The checks have to stay exactly the same. B still allows zero and n still requires at least one, and the failure offsets still point at the B and n fields. The existing test that passes `most_samples = 1` with B of 2 should keep failing at the offset of ",2," plus one. A default-constructed `RecordLimits` should still accept the two-sample example, which depends on its defaults matching the old ones. That needs a look in the header.